The journal tests read their event descriptions and grid styles from copies kept under the test data folder. These copies are meant to match the installation's templates, and a test exists only to catch when they drift apart. The tests should read the very files the build installs, so the duplicates and the risk of drift both go away.

Today every journal test loads EventsType1.ini, EventsType2.ini, MainGridStyle.ini and ExportGridStyle.ini through dataFile("journal/..."). One test, TestCopiesAreTheInstallationFilesInCodePage1251WithCrLf, compares those copies against the UTF-8 sources under install/templates/Log, reached by a relative path from dataDir(). The build already writes those sources out in code page 1251 with CRLF, and that output is the form the reader actually consumes. The tests should use the build's output directly. Keeping a second set of copies and a test to police them only adds something to maintain.

I'll have the tests call installedLogFile(name) from InstalledLog.h in the nodilog namespace. In this file that covers the two TLogReaderType2 constructions in the reader-replacement test. The other journal tests need the same switch, and the test data copies can probably be deleted. The drift test changes meaning: it now checks that the built file equals the source under NODI_LOG_SOURCE_DIR, re-encoded to 1251 with CRLF. That define still has to reach the test target.